The Quillex link code logs with bare numbers: 2 for failures and 3 for routine trace lines. A reader cannot tell what a call's severity is without knowing that convention, and it is easy to pass the wrong number. Diagnostic log calls across the Quillex link code should state their severity by name, so severity reads clearly at each call. Behaviour and logged text must stay the same.

Every log_.Printf and log.Printf call in the Quillex link code passes a literal level. Failures use 2: lost contact, refused maintenance port requests, refused requests, timeouts, failed replies. Routine progress and reply names use 3. In this file, OnContactLost, OnContactRegained and the refusal in SetMaintenancePortRequest all use 2. The numbers are never explained at the call site. I'll include log/LogLevels.h and use loglevel::kFailure in place of 2 and loglevel::kTrace in place of 3. Named constants in a shared header give one place to look, and they let the compiler catch a misspelled level. Nothing else about the calls changes. Oddly, "Can communicate with Quillex!" is logged at the failure level. I keep that mapping, because changing severity is out of scope for a pure rename.

The same replacement goes through the other Quillex sources: the maintenance request queue, the message reply handlers, and the send/hello code. Each of those also gains the include. Longer lines get rewrapped. I need to check that LogLevels.h defines the constants with values 2 and 3, so filtering stays identical. A test, or a grep, should confirm that no literal level is left in Printf calls. Existing log-output tests should keep passing unchanged.